Match copying in the decompressor is slow on 32-bit builds, especially when built for size. There, 16-byte copies tend to become string-move instructions, and the short-match path that saves and restores the 32 bytes after the match needs more registers than a 32-bit processor has. I want 32-bit builds to copy matches with plain word moves and to skip that short-match trick, while 64-bit behaviour stays as it is. Output must stay byte-identical to a byte-by-byte copy, including the older window bytes that follow a match.

At present `copyLinear` has a fast path for any match with distance of at least 16 and length up to 32. It saves the 32 bytes behind the match, copies two 16-byte pieces through the temporaries `a` and `b`, then writes the saved bytes back. Longer matches with distance of at least 16 go in `std::memcpy` pieces of 16. Distances of at least 8 go in pieces of 8. Shorter cases fall through to the 4-byte and smaller branches. All of this relies on the compiler turning fixed-size `memcpy` calls into register moves. That holds on 64-bit, but a size-optimised 32-bit build likely emits a string move for the 16-byte copies. The save-and-restore path then juggles 64 bytes of temporaries with only a handful of general registers.

I'll add two small inline helpers. One copies 8 bytes through a `uint64_t`. The other copies 16 bytes, either directly when pointers are at least 8 bytes wide or as two 8-byte copies otherwise. The loops use these helpers instead of raw `memcpy`. I'll also gate the 32-byte save/restore path on `sizeof(void*) >= 8`. I prefer that to tuning it for 32-bit, because on 32-bit it spills and costs more than the plain piecewise copy it replaces. The test is a compile-time constant, so the unused branch should fold away.

Gating the first branch changes what reaches the distance-16 branch. Today that branch only ever sees lengths above 32. On 32-bit it would now also see short matches, and with a length under 16 the tail copy at `d + length - 16` would start before the match and write the wrong bytes. So that branch needs an explicit `length >= 16` condition. Short matches then drop to the 8-byte or 4-byte branches, which are valid since a distance of 16 is also at least 8. Each piece still reads a complete source, because distance is at least the piece size. The last piece still ends exactly on the match end. On 32-bit nothing is written past the match any more. The comment needs updating to say the 32-byte trick is 64-bit only and to mention pieces of 4.

A test should compare `copyLinear` against a byte-by-byte reference over many distance and length pairs. It must cover distance 16 and above with lengths below 16, around 16, and around 32. It should check both the match bytes and the bytes following the match. Ideally it runs on a 32-bit target too, so the new branch ordering is exercised.